When the view's output scale is raised, for example for a high-DPI or enlarged export, implicit relation plots should still scan the same screen-sized grid. Only the drawn lines and pen width should scale up. Sampling more rows would waste time, and unscaled strokes look too thin.

The test for this case sets the view's output scale to 3 on a 600-pixel-ish scene with a circle of radius 120 centred at 300,300. It then expects row sampling to stay within the screen-size budget of at most 203 row calls. The first canvas call's pen width should be 3, and every point of the drawn lines should lie within 3 units of radius 120 around 300,300. So the grid resolution must come from logical screen size, not from the output-scaled size. Only the pen width gets multiplied by the output scale, and the point positions handed to the canvas apparently stay in the coordinates the canvas already uses. I still need to check how `setOutputScale` flows into `RelationPlotter`.

Scaling the grid with the output looks tempting, since the code probably derives cell size from the pixel extent, but that would cost roughly nine times the sampler calls for no visual gain. So I keep the scan logical and scale only the stroke. A scale of 1 must behave exactly as before. Besides the row-call bound and pen width, the test should pin down that the geometry stays on the circle.